When the six sky images disagree in size, the sky loader blames the wrong file. Every face is measured against the first one, so if the first face is the odd one out (say it is 512x512 and the other five are 1024x1024), the error names the second face as wrong and points to the first as the model. Faces whose size is known only after decoding are also checked while the cube map is being uploaded, after some faces have already gone to the GPU. The error should name the face that disagrees with most of the others, and every size check should finish before anything is uploaded.

Today `loadCubemap` reads each face with `qvReadBoundedFile` and then reads its header with `qvReadPictureHeader`. It checks the size against `maxFaceSide`, any fatal header problem, and then the `shapeProblem` lambda. That lambda records the size of face 0 in `firstSize` and compares every later face to it. The first face is therefore the reference by position alone. If face 0 is the one that differs, face 1 is reported as "not the NxN of" face 0's path. There is a second flaw. If face 0's header gives no size, `firstSize` stays empty, and the later faces are checked only for being square. After decoding, the lambda runs again inside the upload loop, so a mismatch found there throws after earlier faces have already been passed to `uploadImage`.

The fix is to choose the reference by agreement rather than position. The model should be the square size that most faces share, and when several sizes are equally common, the earliest face holding one of them wins. The error then names the first face that is not a square of that size. I am putting this in a free function, `skyShapeProblem`, that takes the per-face optional sizes and the paths and returns the face index and the message. Faces whose size is still unknown are skipped, not blamed. When no face is square there is no model, and the message asks for "a square", as the old code did for face 0.

I call it twice. The first call runs after all files are read and their headers checked, so a mismatch costs no decoding. The second runs after `qvDecodeApartTogether` returns. By then every decode failure has been thrown and every size has been filled in from the decoded width and height. Both calls happen before `QvTexture::create`, so the upload loop only reports remarks and uploads.

This depends on moving header reading into the file read. `qvReadPictureFile` returns a `QvPictureFile` that already holds the header reading and, probably, the named format. That makes `qvReadPictureHeader`, the repeated `FreeImage_GetFIFFromFilename` calls and the local `largestPictureFile` bound unnecessary here; I need to confirm the bound still exists where files are now read. The header check becomes `qvHeaderProblem(file->header.reading, maxFaceSide)`. I still need to check that it puts a too-large size ahead of a fatal header problem, as the old inline code did. Decode jobs now take a pointer to the file and `std::nullopt` for limits, probably because the decoder process now works out its limits from the format. `qvReadPicture` also reads a `QvPictureFile` and now takes the request by const reference, since it no longer writes `named` into it.

While I am in this file I am also tidying `TextureLoader`. A new `readPicture` sets `imageWidth` and `imageHeight` in one place for `loadImage` and `readTexturePicture`. `scanLineWidth` delegates to `qvRowBytes` with the bottom-row-first layout instead of rounding up to four by hand. `loadTexture` uploads straight from the decoded rows rather than from the copy it keeps in `pixels`, which holds the same bytes.

Tests should cover these cases:
- Five 1024 faces and a 512 face 0: face 0 is blamed, with face 1's path cited.
- Three faces of each of two sizes: the earliest size is the model.
- A non-square face among square ones is reported.
- All faces non-square: the first face is reported as needing "a square".
- A face whose header gives no size but decodes to the wrong size: it is refused before any upload.
- A face with no known size is never blamed at the header stage.